The pixel program interpreter's Exp and Exp2 ops return approximations rather than the C library's values. They are only within a relative bound of the library, and outside a promised range they clamp to zero, the smallest normals or infinity. Shader exp and exp2 should give the library's answers, and only the remaining per-pixel uses, fog and texture levels, should keep the fast approximation.

Right now ProgramContext::Run evaluates Op::Exp and Op::Exp2 through SoftMath::Exp and SoftMath::Exp2. The neighbouring ops, Sqrt and Log, already use std::sqrt and std::log per lane. So the interpreter mixes exact library math with approximations bounded at 2^-21 relative. SoftMath::Exp2 also clamps its input to [-126.5, 127.99999] and forces infinity at 128 and above, so small inputs land on zero or the smallest normals instead of subnormals. That inconsistency is the problem. I'll switch both lanes to std::exp and std::exp2, matching Log and Sqrt, and drop the SoftMath include here, since nothing else in this file should need it.

Exp2 then has no callers, so I'll delete it from SoftMath and narrow its header comment to fog factors and texture levels. The SoftMath test stops iterating over exp2. It still holds Exp to 2^-21 relative on [-87, 88.7], and it adds edge checks: exactly 1 at ±0, at most 1e-38 at -1000, infinity at 1000, and NaN passed through. I should still check whether anything else calls SoftMath::Exp2.